CopyRect breaks when the source or destination rectangle has corners at or near the int32 limits. Mapping each destination pixel to a source pixel overflows, so such a copy can read the wrong source pixels or hit undefined behaviour. The canvas should take hostile or extreme coordinates the way it already takes lines billions of pixels long. A copy onto an identical extreme rectangle should be a plain copy, and a copy from a small source into an extreme rectangle should stretch it correctly.

Right now each destination pixel is mapped back with sourceTop + (y - top) * sourceHeight / height, and the same for x. Both y and top are int32_t, so y - top is computed in 32 bits. With top at INT32_MIN and y inside the bitmap, that difference is about 2^31 and already overflows. Even once it is widened, the offset can approach 2^32, and sourceHeight can too, when the source rectangle spans the whole int32 range. The product then nears 2^64, which no int64 can hold. Switching to double would avoid the overflow but loses exact integer division at these magnitudes, so off-by-one source pixels are likely. Clamping the rectangles first would change the stretch ratio.

I'll put the mapping in one small helper that subtracts in int64, multiplies in __int128 and divides. The quotient is at most the source's size, so it fits back into int64, and then into the int32 the reader takes once the source offset is added. Both axes use the same helper. The test should fill a 4×4 source with distinct colours. Copying from INT32_MIN..INT32_MAX onto the same range must reproduce every pixel. Stretching the 0..4 source across that range maps every visible pixel to the source pixel at (2,2), because (x + 2^31) * 4 divided by 2^32 − 1 floors to 2 for x from 0 to 3.